The test Dovecot POP3 server listens only on 127.0.0.1, so nothing checks that the mail client can reach a POP server given as an IPv6 address, either bare "::1" or bracketed "[::1]". Where the machine has IPv6 loopback, the server should listen there too, so that such a test can run. Where it does not, the test should skip instead of failing.

Today the DovecotServer helper writes "listen = 127.0.0.1" into dovecot.conf and trusts only 127.0.0.0/8. It picks free POP3 and POP3S ports, and those are free only on IPv4. A client test against ::1 cannot work. I want the server to also listen on ::1 when the loopback exists and both chosen ports are free there. I'll check that with Ipv6LoopbackPortFree for each port after choosing them. Then I'll keep the result in a member, ipv6_, and expose it through listensOnIpv6(). If I added ::1 unconditionally, Dovecot would fail to start on machines without IPv6, or where the port is taken on ::1.

When ipv6_ is set, the config appends ", ::1" to listen and " ::1/128" to login_trusted_networks. This keeps IPv6 log-ins treated the same as IPv4 ones. The new test skips when listensOnIpv6() is false. It opens against both "::1" and "[::1]" and requires no error activities. That pins the address parsing for the bare and the bracketed form.